Left-axis labels on the charts sometimes show as "..." instead of numbers. This happens with the ranges and pictures the sensor set-up writes, for example 0 to 4 with "0.000", or 0 to 10000 with "0000". The number of ticks is picked from the label separation and the range alone, so a short pane gets more labels than it can hold. Every label should show in full, on visible and hidden tabs alike, whatever the range and pane height.

Today ChartPane::TickInterval chooses a label count from the separation only: 8, 6, 4 or 3. It divides the range by that count and rounds up to a 1/2/5/10 step. It never looks at how tall the pane is. Qt Charts shortens a label to "..." once labels come closer than about half a label height apart. A fixed eight labels in a small pane therefore collide and get cut. Widening the buckets would only move the failure to another pane size. The interval has to come from the room there is. So I give TickInterval the room in pixels and the label height. It spaces labels 1.5 label heights apart, scaled up by the separation taken as a percentage, and allows at least two intervals. It keeps the round-step search. I add a small tolerance so a step that exactly equals the raw interval is not pushed up by floating-point noise. The loop no longer needs 10 as a candidate, because the fallback after it already covers that.

The room depends on the view's height, the chart margins and the metrics of the axis label font, so I compute it in a new SetLeftTicks. SyncChart calls it, and so does an overridden resizeEvent. Without the resize hook, a pane on a hidden tab is probably sized late and would keep a tick interval worked out for the wrong height. Zero or negative room falls back to two intervals.

The existing TickInterval unit tests need the new arguments. They should pin the room dependency: more room halves the step, less room doubles it. A sync test should show each tab and check that every visible text item in each chart's scene has no "...", with at least three labels present.